When a count save starts while another save already holds the count lock, the save fails at once instead of waiting. It should wait its turn, with a limit and visible to the user through the progress window, so concurrent saves no longer produce spurious failures.

Right now CountSave::Run takes the lock through s.p_HoldCountLock(QString(), "Save"), which probably tries once and throws when another holder has it. The whole save then drops into the error path even though the other save will finish shortly. What I want is to wait in turn. CountLock::ActivateInTurn takes the ui, a parent window, a string, a caption and a wait limit, so I can run it against progress.window() with QString(), Caption and s.m_LockWaitLimit. That keeps the wait bounded and tied to the progress dialog the user already sees.

I'd rather build the hold directly from s.p_CountLock() with an activation callback than add a waiting flag to p_HoldCountLock, because the activation policy then stays visible at the call site. Release errors still go to p_LogError under "Save". The hold becomes a value, so the explicit release becomes lock.release(). I still need to check that CountLockHold exists with this constructor and releases on unwind. A test should check two things. A second save blocked by a held lock succeeds once the lock is freed within the limit. It must still fail when the limit runs out.